Salvage treats every pair of records that share an entry id as two copies of one entry. It keeps the newer one and drops the other. When the two are really different entries, one entry and its PDF are lost without notice. Entries whose id has turned negative through damage, not through an interrupted write, need the same care. There is a second problem: when every id-counter row is destroyed, the rebuilt counters can hand out ids that deleted records or deleted links once used. Salvage should keep every real entry with its own PDF, still merge true copies, and never reissue an id.

The duplicate test in the salvage suite makes two records share an id by patching entry 5's id to 2. It then expects entry 2 to come out carrying either `.5.pdf` or `.2.pdf` as its file name. That test accepts exactly the behaviour I want to stop: two different entries are merged into one, and one of them disappears. The report notes it as a duplicate and does not count anything as lost.

A record that truly repeats another should be alike in the fields a record never changes. Only then should the updated timestamp decide which one to keep, with the later chunk winning a tie. So I am rewriting that test so the repeat is a real copy: read entry 2's whole encoded record and write it over entry 5's chunk, changing only the update date where a row asks for it. The three rows still cover newer, older and same time. The report must list exactly one duplicate, with kept_at and dropped_at matching the chosen chunk, and no renumbering. Entry 5's link is left pointing at an entry no one takes, so it goes along with entry 5.

When the records differ, both entries have to survive. The earlier record keeps the id. The later one, or the one with a negative id, gets a fresh id above every id and every counter. In the test catalog that is kEntries, the first id no counter has issued. Each entry must keep its own PDF. To check that, the Salvage helper needs a way to say "this id holds the bytes of that entry". I am adding a map from the kept id to the source entry whose PDF it should have, defaulting to the id itself.

The case where chunk 2 is the one given id 5 is the tricky edge. The earlier record now sits under 5 with entry 2's PDF, and the real entry 5 moves to 8 with its own PDF. For the negative cases I use both a plainly negative id and an id whose sign byte alone is set. That byte case is meant to be told apart from what an interrupted write leaves. How that pattern is recognised probably needs a look in the interrupted-rewrite code. The counters now refuse instead of wrapping into negative ids, so a fresh id also has to be one the counters can still issue.

For the counters, I give the first entry record, or the entry id named in the first attachment link, the value 20. I then delete that chunk and retag every counter chunk as a category chunk, so no counter row survives. The salvaged file must load for a change, its entry counter must be 21, its attachment counter must be at least kEntries, and its counters' own counter must be positive. This pins down that the rebuild scans deleted records and deleted links, not only live ones.

ChunkFates is moving out of the salvage command's source, probably into the salvage-records unit, and it gets one more row. A head that the list of heads lost, and that is not live, currently counts as deleted when nothing names it. If a successor still names it as its previous chunk in the tag, though, both chunks were cut off rather than deleted, and must be reported as kCutOff. Because the copy test no longer loses a real entry, its printed result now reports kEntries where it used to report one fewer.